A report template's script can change an object's visibility, text or colours, for the whole report or for a single band placement (one record's detail line, say). Today there is nowhere in the prepared report to keep those changes per placement. So either the script's effect is lost, or changing the template model would leak one record's changes into every later page and alter the design itself. Scripted changes should print where they were made, and the template should stay as designed.

PreparedReport currently holds pages, and each page holds a range of PlacedBand entries. Each PlacedBand records a position, a row and a line number, but nothing about how the script altered the objects in that band. PreparedPage likewise knows only its band range and its row. Rendering can therefore only draw the ReportObject from the template. A script that hides a field for one record, or recolours a total, has no per-placement home. The obvious shortcut would be to mutate the template's objects while preparing, but a page can be rendered long after layout and in any order. Any in-place change would also show up on every placement and spoil the design.

I'll keep the changes beside the placements, in one flat vector of copied objects inside PreparedReport. Each copy pairs a pointer back to the design object with the changed copy. The main block of the script changes objects for the whole report, and those copies sit first in the vector, counted by reportWideScripted. PlacedBand and PreparedPage each get a first/count range into the rest. A flat vector with qint32 indices keeps the placements small and cheap to copy, so a report with no scripting pays only two unused counts per placement. The printed() lookup returns design straight away when the vector is empty. Otherwise it checks the placement's own range first, so per-placement changes win. It then checks the report-wide ones, and falls back to the design object. A linear scan is fine because the ranges are small.

The script runner still has to fill these ranges as bands are placed, and every renderer must draw through printed() rather than through the template object. Tests should check that a change made for one record does not appear on the next, that report-wide changes apply everywhere unless a placement overrides them, and that the template model is left unchanged.